Removing menu extensions deletes each listed entry key by name. If an entry key is itself a registry symbolic link, the deletion can act on the key the link points to, so an unrelated key can be lost. The link should go and its target should stay.

Today RemoveMenuExtensions reads Scripts.ini as pairs of lines and builds MenuExtRoot plus the record number, a dot and the name. If TRegistry::KeyExists reports the entry, it calls DeleteKey on it. The problem is a link. Deleting a link's path by name resolves through the link, so the target is removed instead. A leaf target makes that plain. Rather than special-case links in the menu code, I want TRegistry::DeleteKey to remove a link as a link, wherever it stands, and the registry tests cover that. That also lets me drop the local NUL guard here, because TRegistry now treats such names as naming nothing.

This file only needs a test. It plants two entries: 1.A links to a leaf key, and 2.B links to the leaf's parent. The test runs removal from a temp directory holding the script list, then checks that both entries are gone and the leaf still exists. It uses the new CreateLink helper inside a RegistrySandbox.